Restoring a saved state with five crossovers into an instance currently set to two loses the upper crossover frequencies. The frequencies are applied before the crossover count, while crossovers three to five are still inactive, so they are dropped. More generally, parameter changes can arrive on any thread, including the audio thread and the host's state-restore thread, and they currently change processing state directly from there. Every restored parameter should land correctly whatever the order or thread, and the output level should change without racing the audio callback.

Today `parameterChanged` reacts to the output parameter by calling `outputGain.setGainDecibels` straight from whatever thread raised the change. That can be a host automation thread or the thread running a state restore, while `processBlock` is using the same gain stage on the audio thread. The band and crossover records have the same problem. They are only updated for whatever is active when each parameter arrives, so a restore delivering the frequency identifiers before "numCrossovers" drops the frequencies of crossovers that are not active yet.

For the gain, the simplest route is to stop pushing it from the listener at all. I'll keep the raw `output` value pointer next to the other raw values in `takeRawParameterValues` and read it at the top of `processBlock`, after the bypass check, so only the audio thread ever touches `outputGain`. For the records, I'll guard them with a `settingsLock`. A parameter callback must not block, because it can run on the audio thread and the parameter holds its own listener lock. So the callback only tries the lock. If that fails, it marks the settings stale and leaves the work to an `AsyncUpdater` on the message thread, which rebuilds every record from the parameters. That rebuild also covers the ordering case, since by then the count is known. `prepareToPlay` reads the count and raw values, so it takes the lock too. The destructor has to cancel any pending update before the analysers stop, so a callback can't fire into a half-destroyed processor.

The listener handling probably moves into the new apply functions, which still need writing. A test should save five distinct frequencies, restore them into an instance set to two, and check that the count comes back as five. It should also check that every frequency parameter and every crossover record matches the source.